The benchmark's seeded bill lines are written to tb_in_out_detail without a main_id, so they carry no link to a bill by that id, only by guid. Any timed query that joins lines to their bill headers by main_id then measures unrealistic data. Each seeded line should point at the same bill by main_id as it already does by guid, so the timings reflect a properly linked database.

Right now writeBills fills tb_in_out_detail in batches of kLinesPerStatement. Each line gets a guid built from 1 + (n - 1) MOD %1, which spreads the lines across the bills round-robin, but main_id is never set. Whatever value the column takes by default, it does not name the line's bill. A query that joins detail to main on main_id either drops those lines or piles them onto the wrong rows. Either way the timing means little. The fix is to derive main_id from the same expression already used for the guid, 1 + (n - 1) MOD %1. Then a line's main_id and guid name the same bill by construction, and I need no second lookup or join at insert time. This assumes the main rows get ids 1..N in step with their guid numbers, which still needs a check against how the main rows are seeded.

I also want a small scalar helper next to drain. It runs a read, returns the first column of the first row as a string, and returns an empty string when no row comes back. That is probably handy for checking counts, such as whether any line has a main_id with no bill behind it. A sanity check worth pinning down is that every detail row's main_id matches an existing main row, and that a bill's lines by main_id are exactly its lines by guid.